When two data folders hold a file that would take the same name in the package, the build only finds out while copying, after a batch has started. It should refuse before the batch starts, and say so in the same words the copy uses.

Today, Clash in the copy code builds the DataNameClash reason inline: the earlier path, followed by "would be packed under the same name; rename or remove one of them". Only the copy can report it. I want DataFolderRefusal to catch the same clash earlier, by walking each data folder against the one before it. Its message should read exactly like the copy's, so I am lifting the reason text into a public DataClashReason(earlier) next to DataNameClash. Clash will call it, and so will the refusal check. Duplicating the string would let the two wordings drift apart.

The early check does not follow links to folders, because a loop would never end. A clash below a link is still left for Clash in the copy to catch, so Clash has to stay. Two folders with the same name are not a clash; anything else that already exists at that spot in the earlier folder is. Tests should pin down the exact message from both paths.